The peak memory reported for a zelk-cli run comes out wrong. Because the child is forked from the test process, its recorded maximum RSS includes memory it inherited before exec. Under sanitizers that can be hundreds of MB, so any memory check against the CLI is inflated and unreliable. The reported figure should reflect zelk-cli's own peak resident memory whenever it can be observed. For runs too brief to observe, the current behaviour should be kept.

RunCli forks, execs zelk-cli, and then polls wait4 with WNOHANG until the child exits or the deadline passes. It then sets maxRssKb from usage.ru_maxrss. The trouble is that ru_maxrss is a lifetime high-water mark for the pid. That pid existed as a copy of the test process before exec, so the figure also counts the parent's footprint. Under sanitizers that footprint is large enough to hide what zelk-cli itself uses. Neither rusage nor any of the wait calls can reset it.

Inside the wait loop I will sample VmHWM from /proc/<pid>/status. VmHWM belongs to the current address space, so after exec it covers only zelk-cli. To skip samples taken before exec, I check that /proc/<pid>/exe resolves to the canonical ZELK_CLI_PATH and only read status when it matches with no error. I keep the maximum value seen, since the last sample before exit may already be gone. The pid stays a zombie until wait4 reaps it, so reading before wait4 in each iteration should be fine, although a zombie's status may lack VmHWM, and the max covers that. This needs <fstream> and <algorithm>.

Edge cases: a run that finishes before any sample matches leaves the value at -1, and then I fall back to ru_maxrss as now. If canonical fails, cli is empty and nothing ever matches, so the fallback applies. This is Linux-only, which fits the existing wait4/rusage code. A test should check that a normal zelk-cli run reports a maxRssKb clearly below the parent's own RSS under sanitizers, and that it stays positive.